Opening the store reports failure by returning a null pointer and filling a separate error out-parameter. Loading the data has to create a dummy error, test the pointer and then read the out-parameter. Failure and its reason should come back as one value, in line with how the rest of the code now reports errors.

Right now DataController::load declares a StoreError, passes its address to SqliteStore::open, treats a null pointer as failure and then reads error.description for the message about memory-only changes. Elsewhere, save() and the OpenAI decoding are moving to Result, so open and prepareSchema become Result-returning too. With that change, the out-parameter pattern here stops compiling and has to follow.

I'll keep the Result as opened, set m_persistent from opened.ok(), and on success move the pointer out with std::move(opened).value(). On failure I fall back to openInMemory() as before, with opened.error().description in the same message. Declaring database empty before the branch keeps one variable feeding StoreContext. A test should pin down that an unreadable file, or one with a newer schema, still prints the description, leaves m_persistent false and gives a working in-memory store.